Damaged DWARF where an array's element type leads back to the array can make size computation take exponential time, because the depth limit alone does not bound it. Regression tests need hand-made debug ELF files of this shape, and today every such test repeats the same section-building boilerplate.

The nested-DIE test builds its ELF by hand. It lists a 16-byte ".data" at 0x20000000 plus ".debug_abbrev" and ".debug_info", calls ELFT_BuildElf for a little-endian 32-bit image, and writes the result to a temp path. A test for a self-referencing array would need exactly the same steps with different abbrev and info bytes. So I'm moving them into one helper, ELFT_WriteDebugElf, next to ELFT_BuildElf. It takes the file name, the data address and the two ELFT_BYTES buffers, and it returns the path. The nested test then reduces to a single call with 0x20000000, so its output file should stay the same.

On the reader side, _ByteSize sends arrays to _ArrayInfo without any guard. Each level can size its element type more than once, so the _SizeDepth limit still allows exponential work. I'm adding a per-outermost-call count of levels, capped at ELF_SIZE_LEVELS. The new test should point an array's element type back at itself and check that the size lookup finishes.